In the browser build the gamepad does not behave like the desktop pad. Its Start button sends Return, so it confirms in menus but cannot pause a game the way Start does on the desktop. The page also ignores losing the keyboard: when the player switches tab, clicks into another window or the page is hidden, play carries on as if nothing happened. Start should act as it does on the desktop, confirming and pausing. Losing focus or being hidden should reach the game the same way a desktop window losing focus does, so a player who looks away does not come back to a lost life.

Right now the web input file keeps its own list of key numbers: kReturn, kEscape, kUp, kDown, kLeft, kRight, kPageUp, kPageDown, the keypad plus and minus, and both shifts, all written as SDL 1.2 values by hand. kPadKeys maps Back to kEscape and Start to kReturn. handleEvent receives the game but does not name the parameter, because nothing in it uses the game. It handles joystick buttons, stick motion and keys, and drops window events.

The Start behaviour comes straight from that table. Return only confirms. On the game side, kTeclasPausa holds 'p' and the Pause key, described as "the pad's Start". kTeclasExtra also binds the Pause key to GK_ENTER. So if Start sends the Pause key instead of Return, it confirms and pauses with no extra logic, which is how the desktop pad already works. The focus problem is simpler: the browser's SDL reports SDL_WINDOWEVENT with FOCUS_LOST or HIDDEN, and this file drops it. I plan to call game.focusLost() on either one. That is why the handler's TQVGame parameter needs a name. I believe the desktop already reacts to focus loss through that call, but I should confirm it exists and does the pausing I expect before relying on it.

I could just add a kPause constant next to the others, which is what the file suggests. But the same SDL 1.2 numbers are now written out in several places: the console table, the names on the controls page, the replay key names, the extra key bindings, and here. I would rather every file read them from one shared key table. The desktop input then checks that table against the real SDLK_ values with a static_assert. The web build, which does not link SDL 1.2's headers for these numbers, gets the same values without copying them. With a using-directive for that namespace, this file can write UP, PAUSE, KP_PLUS and so on directly. The other files switch their SDLK_ uses to the same table, including the NUMLOCK-to-COMPOSE range in algunaTecla.

There are a few edge cases. Both focus-lost and hidden can arrive for one tab switch, so focusLost should be harmless when called twice. That needs checking on the game side. The volume handling must keep using the same numbers for keypad plus and minus and Page Up and Down, and the characters '>' and '<' must still bypass setKey. With the shared table the volume checks change only in name. Other parts of the game change alongside this. gb_escritorio now covers the browser, since the player is at a keyboard. A separate gb_ventana stays desktop-only, and the controls page blanks the window line where no window of its own exists.

Tests should pin down four things. Pressing button 9 sets the Pause key's state and releasing it clears it. In play, Start pauses, and on a menu it confirms. A FOCUS_LOST or HIDDEN window event leads to focusLost, while other window events do not. And the shared table's values still equal SDL 1.2's, which the static_assert enforces at compile time.